While a run is paused there is no way to go back: "next step" only moves forward, so a user who steps one command too far has to reset and run again to the same point. I want a "шаг назад" (step back) entry in the Run menu on Shift+F8. It should return the machine to exactly the configuration before the last executed step: tape, head, state, pending command and breakpoint pass counters. It should reach back as far as the run log holds rows, or a fixed number of steps when the log is off. It should also stay cheap on long tapes.

Today StepOnce calls core.Execute and then machine_.CoreStepped, and nothing records what the step changed. LookUp calls machine_.TakeTapeSnapshot for every logged step, which copies the whole tape. That copy serves FindRepeatedConfiguration and is then passed to LogStep as a TFullWord. So there is nothing to rewind from, and each logged tick already costs time in proportion to the tape length.

Storing a full snapshot per step for undo would make that cost worse. A step writes only one cell and moves the head, so a small record is enough. It holds the step number, the head position, the byte under the head before execution, the state, leftBlanks/rightBlanks, the tape's cell count, the pending rule and emptySymbol. StepBack undoes the step from that record. It erases the cells that were prepended on the left, resizes the tape back to the old count, puts the old byte back and restores the core fields. The records go in a ring that grows up to its depth and then only overwrites entries, so a running tick does not allocate. The depth is max(1, MaxCount) − 1 while the log is on, so undo never reaches past the rows the log holds. With the log off it is StepBackDepth (10000). A depth of zero simply empties the ring. I also want the log to stop copying the tape. I plan to hand it a view of the core plus the run counter run_ and the cell the last step wrote (wroteAt_, wrotePosition_, wroteBefore_) so it can probably follow the tape cell by cell. Where the log offers its own loop check, I let that read the core directly.

The edge cases decide whether step back stays exact. A new run must invalidate the history. So the undo ring and the saved pass counts are cleared on NoMachine/Ready, in PrepareRun and when StepOnce begins a run itself, and run_ is bumped each time a run begins. A logged step has to drop its log row. If the log can no longer do that (DropNewest fails), or the newest record is not for step core.step − 1, I clear everything rather than rewind to an inexact state. wroteAt_ is set only when the outcome is Ok, and StepBack sets it back to −1. Anything the rewind after those checks throws ends in StopWith with the Failure stop.

Breakpoint pass counts change during the lookup, so I save breaks->PassCounts() before BreakHit, keyed by the step. On step back I restore them only if the saved entry matches that step. The front of that deque is pruned once it falls behind the oldest undo record, so it cannot outgrow the ring.

Other parts have to change with this. The log needs the tape-view logging and loop-search calls, a way to drop its newest row and an optional loop checker. The main form needs the StepBackItem action. Its enabled state depends on CanStepBack: Paused, a record present and a pending command. That changes with each manual step, not with the run state, so I update it on TMachine::statusChanged.

Tests should pin down that the log's rows and loop search agree with a reference built from full tape copies, including the word forms and the report. They should check that a sequence of steps followed by step backs restores the tape exactly, including growth on the left and on the right. They should check that pass counts come back and that the depth limits hold. They should also check that step back goes no further once the log has dropped its old rows.